Opening a file whose rows carry very large bodies costs more time and memory than it should. The open-time check of each table's write cursors looks at the lowest and highest row, and in doing so it reads from the row itself rather than only from the write-cursor index, so the check's cost can grow with the size of a body. I want that check's cost to stay independent of body size. When a cursor is unsound, the refusal must still name the table, the rowid, the logical id when the row has one, and the cursor as found.

At open, `unsound_end` runs one query per end of each table in `kTables`. Each query takes the first row of canonical_nodes or canonical_edges ordered by write_cursor, ascending or descending. It returns the rowid, logical_id, the cursor's type, a readable rendering of the cursor, and whether it is above 0. If the cursor is an integer, and at the low end also positive, the end is sound. Otherwise the function builds a refusal naming the rowid and, when it is not NULL, the logical id.

The ordering is served by the write-cursor index that step `kWriteCursorIndexVersion` adds. Everything the query asks for can come from that index except logical_id: the rowid is in the index entry, and typeof, the rendering and the comparison need only write_cursor. Because logical_id is in the select list, SQLite has to go to the table row for it. If that column comes after a large body in the record, reaching it probably means walking the body's overflow pages, and that is the cost I want to remove. That happens on every open, for all four ends, even though the logical id matters only when a refusal is actually written.

I will take logical_id out of the two end queries so they are covered by the index alone. Each `CursorEnds` gains a third statement, a lookup of logical_id by rowid, which runs only once an end has been found unsound. I considered two alternatives. Adding logical_id to the index would mean a schema change and a new migration step just to improve an error message. Reordering the columns is not something I can do to existing files. Looking the value up after the fact confines the cost to files that are already being refused, where one slow read does not matter.

The column numbers change. The type moves to 1, the rendering to 2, and the above-0 flag to 3. I will read the rowid and the rendering into locals before calling `conn.query_text`, so that the second query cannot disturb the cached statement's columns while I still need them. The lookup's result is an optional text. A NULL logical id, or a row that cannot be found, gives no value, and the finding then simply leaves the logical id out, as it already does for NULL. An error from the lookup propagates like the step's error. An empty table still returns nullopt before any lookup. I need to confirm that `query_text` accepts an int64 parameter bound as ?1 and returns an optional. The refusal text itself stays the same, including the suggested DELETE by rowid.

The supersession check next to this is also being loosened so that a NULL superseded_at counts as sound. That is a separate fix. The open-memory bench is gaining a --body-mib mode that opens a single note with a body of N MiB, with and without projections, and reports peak memory growth and open time. That mode is how I will see whether the open's cost still depends on the body.

Tests should check that a file with a text, blob, zero or negative cursor at either end is still refused with the same wording, including the logical id when present and without it when NULL. A sound file should open without any lookup being needed. The type, rendering and flag must come from the right columns, since an off-by-one there would quietly approve bad cursors or mislabel them. It would also be worth checking with EXPLAIN QUERY PLAN that both end queries use the index as covering.